Reopening a saved layout in the new typesetting window puts its pictures back through one long loop inside the dialog. That loop skips damaged rows, sizes and reloads or rebuilds previews, reads each picture's stored copy count, enters the pictures into the layout engine, and lists the pictures that are lost. None of this can be tested without the window, the preview files and the global picture-info config. I want that behaviour testable on its own. Pictures must still come back in stored order, with the same skipping, sizing, copy counts and lost-picture list as today.

Right now `LoadOldLayoutDetails` walks the stored details itself. It first calls the local `PixelFrameFits`: a row without a positive size, or whose right or bottom edge would pass `int` max, goes into `lost`. For the other rows it works out a preview side as at least 1, the ceiling of the longer pixel side times the on-screen scale. It loads the thumbnail with `PlacedPreview::Load` and, if that fails, tries `PlacedPreview::Rebuild`. A null image also sends the name to `lost`. After that it builds a `clsSubPic` with `CreateOld` and hands it to `LoadOldTypesetting` to get an id. The copy count comes from `gPrivateCfg` pointed at the folder's `PicInfo.ini`, parsed by `StoredCopyNum`. Last, it calls `AddPbPic`.

The parsing and the frame check are pure functions, but they sit in the form's anonymous namespace. The rest of the loop reaches into the file system and a global config. So the rules that decide what the operator gets back, and what they are told is lost, have no test. I plan to move this into a separate restoring unit. It will take the details, the engine, the scale, and a pair of callables: one gives a detail's preview for a given side, the other gives its copy count. It returns the restored pictures in order, each with its detail, image, engine id and copy count, plus the lost text. The production sources wrap the Load-then-Rebuild fallback and the `gPrivateCfg` lookup, which probably still has to give 0 when there is no config. The window then loops only to call `AddPbPic`.

I considered only hoisting `StoredCopyNum` and `PixelFrameFits` out and leaving the loop in place. That leaves ordering, the lost list, and how engine ids pair with previews untested, and those are the parts that go wrong. Testing through the dialog would need widgets and real picture files. Injected sources keep the engine real but fake the disk. The engine's insert points are still rebuilt by the caller with `BuildInsertPoints(-1)`, after everything is entered.

Edge cases I need to keep:
- A damaged row must be rejected before any preview load is tried.
- A row whose preview and picture are both gone must not be entered into the engine.
- `lost` keeps its one-name-per-line form, with the `OPicPathFileName` of each lost picture, because the code after the loop still reads it. I'll bind it as a reference to the result's text.
- Copy-count parsing keeps its current rules: trim, read the leading number with `from_chars`, round halves to even, and clamp to the 16-bit range.

Along the way I'll tidy the window. The local `Text` helper becomes the shared `Q` from the platform text header, as in the other dialogs that had their own copy. The long window-flag expression becomes `mdlWinSys::kFixedDialogFlags`. The sheet connection is now called on `m_Editor`. Includes change to match: `<charconv>` and `PlacedPreview.h` go, and the restoring, text and window-system headers come in.

Tests should pin down several things:
- Copy-count parsing: empty and non-numeric text give 0, blanks are trimmed, 2.5 gives 2, 3.5 gives 4, -1.5 gives -2, "12x" gives 12, and out-of-range values clamp to 32767 and -32768.
- The frame check at exactly `INT_MAX` versus one past it on the horizontal axis, one past it on the vertical axis, and with zero, negative or offset-negative frames.
- The preview side rounding up, and falling to 1 at scale 0.
- Restore with a sheet built in the real engine: nothing stored gives nothing back, good rows come back in order, and damaged or gone rows appear in `Lost` while the rest still come back.